Each export-format record (Tm, OD600, photometry, wavelength scan, kinetics, protein and standard-curve formats) copies the file's opening fields into its own method_type, measurement_type and method_code (or method_line) members. This duplicates code and lets the formats drift apart. Every record should carry the opening as read, in one consistent form.

Today each reader, such as ReadOd600Head, ReadPhotometryFile and ReadProteinLabelling, unpacks the Opening by hand. It assigns method_type and measurement_type, and it stores opening.MethodCode() into an int method_code. The record structs declare those same three ints with their own comments. The copies are not uniform. Protein labelling skips measurement_type, and kinetics keeps a method_line string instead of a code. So each format exposes a slightly different view of the same three fields, and the method string itself is lost wherever only the code is kept. I'll store the Opening itself as an `opening` member, so the code is derived on demand through MethodCode() and the raw method_str remains available.

For the Tm test, that means asserting record.opening.method_type, record.opening.measurement_type and record.opening.MethodCode() with the same expected values as before (3, 7 and 2). This pins down that the method code is still parsed from " 2x". The reader side needs the TmFile struct and its reader updated to match. The other formats' structs, readers and tests change the same way. Protein UV's body reader also takes an Opening in place of a bare method code.